Opening the spelling-variants panel after a search is slow on a large dictionary. Each time the variants are asked for, the cost grows with the whole dictionary and with every word of every found article, even though only a few words end up listed. That delay follows every search and every change to the variant list. The panel should produce exactly the same variants as now: the words of the found articles that contain one of the entries, each with the found articles that hold it, in list order. It should do so fast, including after rows are deleted, results are re-sorted, or a saved search is loaded.

At the moment GetIDWords waits for the index and calls MarkUsedWords, which probably sets `used` for every word of the found articles. It then walks the whole WordIsUsed array, clearing every shlokarray and testing each used word against every list entry with a plain `contains`. Next it walks every found article's wrds2 to append the article's Fid to the lists of words still used. Finally it walks WordIsUsed once more to build idwords. That makes three passes proportional to the dictionary size, one of them touching a large per-word structure, plus a substring test per entry for every marked word. Most words contain none of the entries, so nearly all of that work is wasted.

My plan is to stop treating the dictionary as the unit of work. If the search records the words it marks and the articles whose words it has not marked yet, GetIDWords can touch only those. That needs new state on TLocalData and changes in the search and in MarkUsedWords' callers: a list of marked ids, a flag saying that list is trustworthy, and the found articles still waiting to be marked. A loaded saved search has no such record, so in that case I keep the old full walk over WordIsUsed. The result must still be the same there.

The per-word test gets cheaper through a prefilter. It drops empty entries, and drops entries that contain another entry, because they cannot change the answer. For identical duplicates, only the first copy is kept. It then sets bits for each entry's first two characters (hashed into a 65536-bit table), or for its single character, so a word is compared with the entries only when one of those characters appears in it or a pair of its characters hashes to a set bit. With many articles I test every dictionary word once, in order, into a compact bit set. With few articles I test lazily and cache the verdict per id. Either way WordIsUsed is touched only for words that pass. Since a marked word's `used` is already filtered, a word newly marked in this call is used exactly when it passes.

Ordering is the tricky part. Right after a search the results are the found articles in the same order, so a single pass can both mark and fill shlokarray. Prefetching the later articles' wrds2 helps there, because that fetch is where the time goes. If a row was deleted, the results re-sorted by date, or the list asked for again with different entries, the results no longer line up with the pending articles. In that case I mark from the pending articles first and then list Fids by walking searchresults. That keeps list order and skips articles no longer in the results. Ids outside the array are skipped as before. idwords must come out in ascending id order, so I sort and deduplicate the marked list before building it.

Ids that were marked in an earlier call and fail the new list drop to unused and stay recorded. That matches the old behaviour, where a word filtered out stays unused until the next search re-marks it. Clearing the pending articles at the end keeps a second call from re-marking words that the first call filtered out.

The test should be differential. For a corpus, run many random searches, and between search and variants do what a panel might do: nothing, delete a middle row, sort by date and refill the list, or save. Then compare `used`, every shlokarray and idwords against a plain restatement: marked words that contain an entry, with the results in list order. A second call with another list should check that only words still marked count.